The demo seeding in DemoBooks inserts the extra ledger accounts 645, 690, 692 and 659.999 into MUHKART without giving an account ID. It relies on the database engine to assign one. The demo should give each account its own ID, so that the seeded chart of accounts does not depend on how the engine numbers rows and the demo behaves the same wherever it runs.

At present the seeding inserts 645, 690 and 692 in a loop as main accounts with AnaHesaptir 1. It then inserts 659.999, named DİĞERLERİ, separately as a sub-account with AnaHesaptir 0. None of the inserts set MHesap_ID. Whether an insert without an ID works, and which number it gets, depends on the engine and the table definition. So I want the demo to choose the keys itself. Each row's ID will be computed inside the insert as MAX(MHesap_ID)+1 over MUHKART, so every new account follows the current highest one. Because the statement now computes the key, I can fold 659.999 into the same loop. A dotted code gives AnaHesaptir 0 and a plain code gives 1. The side effect is that 659.999 gets the generic name "HESAP 659.999" instead of DİĞERLERİ. I need to check that nothing looks that name up.

One edge case: MAX on an empty table is NULL, so the ID would be NULL. That is probably fine here, since later code already reads 102 and 320 from the table. A test should check that the four accounts get distinct, increasing IDs above the existing maximum, with the right AnaHesaptir flags.